Tests cannot act at an exact point inside a render pass. They want to run something (a seek, say) exactly when the engine asks the device for its latency, which happens once in every render pass on the render side. Without such a hook, races between control calls and rendering cannot be reproduced deterministically, so those paths go untested.

Today the fake output device's latencyFrames() just returns latency_.load(), and setLatency only changes that value. Nothing lets a test run code on the render thread mid-pass. The engine asks the latency once per render pass on the render side, so if the device runs a test-supplied callable there, a test gets a deterministic point to act from. The player node's beginRender gets a matching hook that runs just before the render state is claimed, so tests can hit both points: before the claim and once inside the pass.

I store a std::function<void()> member and call it only if it is set, so existing tests behave as before. It is neither atomic nor locked, so the doc comment says to set it before the engine starts. A test should install a probe that, for example, seeks, and then check that the engine handles a control call landing at that exact moment of the pass.